The Window menu has an "Options..." item, but choosing it does nothing. Users expect it to open the application's options dialog so they can change their preferences from the menu. Right now the settings cannot be reached from the menu at all.

Right now frm_Start::buildMenus wires mnu_Window_Options to the `nothing` handler, so the "&Options..." row renders but is inert. The neighbouring rows, such as Edit Tag Lists, call a static entry point on their form class, like frm_Tags::Show_Tags. I'll follow that pattern. I'll include the options form header and bind the row to a capture-less lambda calling frm_Options::Open_Dialog. That is consistent with the Tags entry and doesn't tie the dialog's lifetime to frm_Start. The alternative is a member method like Window_Colors that captures `this`, but that adds a member for no benefit.

I still need to confirm that frm_Options exposes a static Open_Dialog and that it handles being invoked while already open. It should focus the existing window rather than stack a second one. A test should check that triggering mnu_Window_Options opens the options dialog. It should also check that triggering it twice does not produce duplicate dialogs.